The walk-forward summary counts how many pairs the pick's mean per trade beat the pool's, but it compares floating-point means. Equal means can differ only by rounding and then count as a win or a loss. The count should compare means exactly, so an equal mean is never "above", consistent with how combinations are ranked.

Today WalkFigures carries the mean only as a double Sum and Mean. walkForwardOverall counts a pair in PickBeatPool when PickFigures.Mean is greater than Pool.Mean. Summing the same ROIs in a different order, or over a different set with the same true mean, can leave the last bits apart. A tie then scores as a win or a loss depending on rounding. The ranking and overfitting code are moving to exact means built from ROI in hundredths and a trade count. I want the walk-forward to use the same measure, so I give WalkFigures an ExactMean, Exact, next to the doubles. figuresOf fills it from each trade's Hundredths, which means WalkTrade and addWalkTrade have to carry that value too. The doubles stay for the figures shown.

The comparison then uses compareNetMeans on the two Exact means. Pick and pool pay the same cost per trade, so the cost cancels between two means that both have trades. The existing guard that both sides have Trades above 0 stays, which keeps the empty case out. A test should build a pair whose pick and pool have equal true means but float sums that differ, and check it is not counted. A strictly higher mean must still count.